The HTTP transport that the note store uses reads a server answer of any size into memory. A misbehaving or hostile server can return a huge body and make the client run out of memory. The client should refuse answers above a fixed size, and the call should fail with a transport error instead.

Right now the HTTP client behind NoteStore probably keeps appending the reply into one buffer until the connection closes. It has no ceiling, so a server that streams without end grows the process without bound. I want a single limit on the client, exposed as THttpClient::MaxAnswerSize so tests can refer to it. Once the received size goes past that limit, the client drops the request and reports a transport failure through the usual error path. Checking the size only when the reply finishes would still buffer everything first, so the check has to run while data arrives. It also has to work when Content-Length is missing. An answer exactly at the limit should still be accepted.

The test has the fake server send one byte over the limit for getNote. It then checks that signalGetNoteRes fires with EDAM::TransportFailure and that the wait does not time out. Afterwards it resets the canned answer so later tests in the class are not affected.